The Layer III top-band joint-stereo test builds its input through a small helper type that only this test uses. The helper hides what matters: the header it makes, which scale-factor limits it sets to legal, and how the stereo call is put together. A reader has to jump between the helper and the test body to see what is being checked. I want this test to be self-contained: header, granule info, scale factors, channel buffers and the joint-stereo call all visible in the test body. Its parameters and what it asserts stay exactly the same.

Right now the test gets its fixture from the `Granule` struct. That struct holds a `FrameHeader`, a `GranuleInfo` for the right channel, a `ScaleFactors`, two 576-sample vectors and a two-entry extents array. Its constructor takes a version and a mode extension. It fills a `HeaderFields` one field at a time (layer 1, mode 1), sets every long and short limit to 7 for MPEG-1 and 31 otherwise so every position counts as legal, and keeps `edges()` and `apply()` wrappers around `bandEdges` and `applyJointStereo`. Only `TakesThePositionOfTheBandBelowOnlyInsideTheRegion` uses it, and always with mode extension 1. So the helper adds indirection and generalizes nothing.

My plan is to inline it. The shared test header now lets me write `HeaderFields` with designated initializers. I can build the header in one expression, `{.version = c.version, .layer = kLayer3, .mode = 1, .modeExtension = 1}`, which is also how the neighbouring codec tests now build their headers. The designators have to follow the struct's declaration order. Version, layer, mode and modeExtension do, so this compiles as C++20 aggregate initialization. Using `kLayer3` in place of the bare `1` states the intent. Per the header comment, layer is stored as coded and 1 means Layer III, so the value should be unchanged. That constant is worth a quick check.

One subtle point: the old members `GranuleInfo right;` and `ScaleFactors rightScale;` were default-initialized. If those types lack default member initializers, any fields the test never touches could hold garbage. I write `GranuleInfo right{}` and `ScaleFactors scale{}` so everything starts at zero, then set windowSwitching, blockType and mixedBlock from the parameter as before. The loops that make every limit legal come across verbatim. After them the test overrides band 20 and short band 11 with the case's position and limit, in the same order as now, so the legal-by-default setup still only matters below the top band.

The buffers become local vectors. I declare `l` with 576 elements and `r` with 576 zeros. I fill `l` with the same `1 + i % 3` pattern and mark the right channel at the band chosen by `marked`, the band just below the top or the one beneath it. Then I snapshot `left`. The extents array stays `{576, 576}`. The call is `applyJointStereo({&header, &right, &scale, &e}, ...)`, with the `StereoGranule` braced directly in the argument. `e` must be a named reference from `bandEdges(header.version, header.samplingIndex)` so its address stays valid, and the same `e` already serves for the edge lookups.

Nothing else in this file needs to change. The expected gains `kl` and `kr`, both the MPEG-1 tangent form and the MPEG-2 power-of-2^-1/4 form, stay as they are. So does the loop from the top band's first line (short edge 12 times three, or long edge 21) up to 576. Only the names change, from `g.l` and `g.r` to `l` and `r`. The comment about the top band borrowing the position of the band below stays above the parameter list.

What the test pins down after this is unchanged. Every sample in the top band must come out scaled by the intensity gains when the case expects intensity, and otherwise pass through with the right channel left at zero. That must hold for long, short and mixed blocks and for both MPEG versions. Since the parameter table is untouched, every case should still pass once the helper is gone. A failure would point to an initialization difference, most likely in the fields that now start zeroed.